Two test files each carry their own copy of an audio-services fake that wraps the fake process loopback client so its gaps are filled with silence. One copy uses the real system clock and the other a fake clock, but the code is otherwise the same. Keep one shared definition, usable with either clock, so the two tests cannot drift apart.

In the threaded test file, `SilentProcessServices` wraps `testing::FakeAudioServices`. It forwards `create_device_enumerator` unchanged and passes the client from `activate_process_loopback` through `fill_silence_gaps` with `system_clock()` hard-coded. The process silence-fill tests have a near-identical `QuietProcessServices` that takes a `Clock&` instead. The only real difference is where the clock comes from, so the clock-parameterised form is the one to keep. I'll move it into a shared fake header next to the other fakes, in the `testing` namespace. The threaded test then passes `system_clock()`, and the other test keeps passing its `FakeClock`.

Whatever clock is passed in has to outlive the services object. `FakeClock` is a local declared before the services object, and `system_clock()` presumably returns something long-lived, so both cases hold. The failed-activation path must still return the error from the fake untouched, without wrapping. Each file now includes the new header. The descriptive comment moves to the call site in the threaded test. Existing tests cover the behaviour: a quiet process still yields a recording as long as it ran. Both should pass unchanged.